Every HTTP request today does a full TLS handshake and a fresh name look-up, even when it goes to a service that was just contacted. Requests that use the shared cookie jar and requests that keep cookies out both pay this cost. Repeat requests to the same service should resume the earlier TLS session and reuse the look-up. This makes them faster, and cookie isolation must stay exactly as it is.

Right now `createJar` builds a curl share that holds only `CURL_LOCK_DATA_COOKIE`, with lock and unlock callbacks over a per-data mutex table. `sharedCookieJar` returns that one static share. In `setCookies`, a handle gets `CURLOPT_SHARE` only when the use is `CookieUse::Shared`. Handles for other uses get no share at all, so each new easy handle starts with an empty session cache and its own DNS cache. I can't just add the session and DNS data to the cookie jar and attach it to every handle. That would also share cookies with requests that are supposed to keep out of the jar.

My plan is to turn the factory into `createShare(bool withCookies)`. It always shares `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS` and adds cookies only on request. `sharedSessions()` will be a second static share without cookies. `setCookies` then always sets a share: the jar for `Shared`, sessions for everything else. This happens before the early return for `None`, so that path also gains session reuse. Connections stay out of both shares, because an abandoned worker may still be running. The existing lock callbacks index by data type, so the new types should already be covered. I still need to check that the mutex table is large enough for them. The header comments need updating too. A test should confirm that a `None` or private request sees no cookies from the shared jar, while `Shared` requests still do.